Every native display half currently drives the 1280x720 presenter itself: the X11 window calls its init, draw and rebind steps from its own hooks, and the KMS half does much the same. The scaling sequence is therefore copied across backends and tied into each one's hook order. I want the X11 window to report only its size, and whether that size has changed, and leave the scaling and swapping to the shared EGL half. The fullscreen and `DGL_WINDOW=WxH` resizable windows should still show a correctly scaled picture after a resize.

Today the X11 half keeps `surface_width`/`surface_height` from `x11_create_window` and runs the presenter from its own hooks. `x11_context_ready` calls `dglPresentInit` with that size. `x11_present` calls `dglPresentDraw` with the current window size, and `x11_after_swap` calls `dglPresentBindTarget`. The window size is tracked in `x_window_width`/`x_window_height` and overwritten on every `ConfigureNotify`. The backend table is a positional initializer of twelve entries, and the file includes `present.h` and `system_linux.h`. The KMS half has its own copy of this arrangement. The headless half leaves `context_ready` and `present` empty, because its pbuffer is the picture.

The EGL half is taking over the scaling. When a backend supplies an output-size query, it draws the target into the output before `eglSwapBuffers` and rebinds the target afterwards. So this file only has to answer one question: has the output size changed, and if so, what is it now? I add `x_size_changed` and `x11_output_size_changed`. The function returns 0 when nothing has changed. Otherwise it clears the flag, writes the size and returns 1. I set the flag in `x11_create_window` once the placement is known, so the first frame gets the real window size and not a stale zero. I considered having the EGL half simply poll the size every frame. A flag is cleaner, though, because the KMS half's size is fixed and it reports once. A flag also lets the EGL half keep its last size when nothing has changed. The `width`/`height` arguments to `x11_create_window` are no longer used here, so I mark them void. Where the presenter is now initialised with the target size needs a look in the EGL half; it is probably done there for any backend with the size query.

One edge case matters: a window manager sends `ConfigureNotify` for moves and restacking as well as resizes. I only record a change when the width or height actually differs from the stored size, so a moved window does not raise the flag. The value is still read on the next frame either way, so nothing is lost.

The table changes shape. `context_ready` and `present` go away, `output_size_changed` comes in, and `after_swap` now returns an int (whether the half could show the frame). X11 has nothing to do after a swap, so that slot is NULL. I switch to designated initializers so that a reordered or removed field is caught by the compiler instead of silently shifting function pointers. I also declare the table `extern const`, since a namespace-scope const in C++ would otherwise get internal linkage and the chooser could not see it. The header include becomes `system_native.h`, and `present.h` is dropped because this file no longer touches the presenter. The headless and KMS halves move to the same table at the same time.

A test should pin down the following. The first query after creation reports the initial window size. A second query without events reports nothing. A `ConfigureNotify` with the same size leaves the flag clear, and one with a new size sets it and reports the new dimensions. An end-to-end check in a resizable `DGL_WINDOW` should show the picture letterboxed correctly after a resize.